Encoding a file to MP3 runs a single LAME encoder, so a long song uses one core. The encoder should instead cut the audio into pieces, encode them on several threads and join the frames into one valid stream. That stream must start with a single, correct info frame that covers the whole result. Each piece must be pure audio frames, and the held audio should take little memory. The result is much faster encoding on multicore machines.

Today Mp3Encoder::open always asks LAME to keep room for its VBR/info tag. account() then reads the first frame it sees to learn the header and whether LAME wrote a placeholder. ownInfoFrame() collects every field at once: the settings, the header, the counts, the CRC and the padding. That works for one stream. A piece that will be joined mid-stream must not start with a placeholder, and the first-frame logic must not run on it. So open gets a flag, infoFrame defaulting to true so that encodeInOne and other callers are unchanged. The flag drives lame_set_bWriteVbrTag and is stored in m_infoFrame, and account() looks at the first frame only when the flag is set.

The joined stream still needs one info frame, written by whoever joins the pieces. The counts, the CRC and the bytes belong to the joined output, not to any single encoder. The settings part (encoder version, quality, lowpass, ATH type, bitrate, delay, noise shaping, sample rate) does come from LAME. I split that part out into settingsFields() and have ownInfoFrame() build on it, so both paths share one source. Padding is left out of settingsFields() because it depends on where the last piece ends.

I also add an int16 encode overload that calls lame_encode_buffer. Queued pieces can then be held at half the size of floats, and the comment on the overload says LAME treats those samples as s / 32768. Tests should check two things. A piece opened without the info frame must begin directly with audio frames. And ownInfoFrame() must still match LAME's own tag where LAME writes one.